The path-refusal test for the file routes repeats cases that are already covered elsewhere: a lowercase root name, and the dir-create path check. That duplication makes the suite harder to maintain. Trim the test to one refusal per route and error code, and note where the dropped cases are covered.

PathRefusalsComeBeforeTheHost sends a table of requests through expect_responses and expects each to return a 400 REST error with a code between "200" and "203" before any host call. Two rows go beyond what this test is for. The GET with a lowercase "main" root checks root-name case, and it hits bad_root/"201", which the "NOPE" row already covers. The POST to "create/MAIN?dir=true" is the create route's only bad_path/"203" check, and the refusal it pins is probably also checked in the item tests.

I'll drop both rows. Each remaining row is one route with one code: name_missing, bad_root and bad_path on GET, PUT, POST and DELETE. I'll add a comment saying that the case rule and the check order belong to item_path_test and item_actions_test. I should confirm that those tests do cover the lowercase root and the dir=true create. If they don't, that coverage has to move there rather than be lost. Nothing else in this test changes.